Every throw's hold row repeats the same numbers: the opponent 450 ahead, the grabbed pose (2 on the ground, 8 in the air), 15 frames, the escape offered on the first 4 frames and taken on the 6th into the ground or air throw clash. Copying these per fighter is tedious and invites drift. Throw tables should be able to state only what differs: air or ground, the picture and the hit.

ThrowHoldRow today is a plain struct with defaults only for a few fields, such as drop_gravity at 7. Every throw must spell out opponent_dx, opponent_pose, frames, escape_frames, escape_at and escape_state by hand. The pose values are bare integers passed to PlaceHeldOpponent, so nothing names 2 as the ground grab pose or 8 as the air one. I'll add two named constants for those poses and a constexpr builder that takes air, the hold picture and the AttackRow. It fills in the usual values and picks the pose and clash state (STATE_AIR_THROW_CLASH or STATE_THROW_CLASH) from the air flag.

I'm using a helper function rather than changing the member defaults. The defaults can't depend on air, and a function keeps unusual throws free to build the row field by field. It has to be constexpr so it works in static tables, so it starts from a value-initialised row and assigns each field but drop_gravity, which keeps its default of 7. The throw tables probably need converting to the helper, and any throw whose numbers differ must keep its explicit form. Check each one before converting. A test, or a static_assert, should confirm that a converted row compares field by field with the old literal for both an air and a ground throw, including drop_gravity staying 7.